The code and its tests are formatted by hand and inconsistently. Some lines run past the column limit the rest of the project keeps to. Access specifiers sit at different indents from class to class. Some one-line function bodies are kept on the same line as the signature and others are not. Long initialiser lists and argument lists wrap in ad hoc ways. I want the sources, tests included, brought to one automatic formatting style with no change in behaviour. That way future changes show only real edits and nobody has to argue over layout in review.

Right now the sources mix layouts. In the Publisher1 code, the statement that assigns TargetXLBook from the added workbook does not fit the column limit. Neither does the `t.test(136, ...)` condition that checks the shape count. `busy()` and `TruthToText` have their bodies on the same line as the signature. In the fake-office test helpers, the `public:` and `private:` labels sit flush with the class keyword. In the transfer tests, the long `FakeOffice` constructions and the `for` loop over the expected sheet calls are wrapped by hand wherever they happened to land. None of this is wrong in behaviour, but running the formatter over any of these files would churn far more than the edit at hand.

The cause is simply that nothing enforces a style. So I am running the formatter over the affected files and accepting its output wholesale, rather than tidying a few lines by hand. The visible effects are these. Over-long expressions break after the `=` or before the lambda. Access specifiers move to a small indent inside the class. Short function bodies move onto their own lines. The `ViewTwoPageSpread` property call breaks after its opening parenthesis, putting the name and getter lambda on a fresh line and the setter lambda on the next. Trailing comments in a run of `EXPECT_` lines get aligned to one column.

The one place I weighed another option is the expected call sequence in `OneDocumentWithBothFlagsMakesTheExactCallSequence`. It currently groups the calls that belong to one numbered step on a single line, with the step number (106, 108, 118 and so on) as a trailing comment. The formatter breaks that into one string per line and leaves each comment on the last string of its group. I could fence the block off from the formatter to keep the pairing. But that brings back exactly the hand-maintained layout I am trying to remove, and every comment still sits on the line that ends its step. So I am letting the formatter have it.

The edge cases are all about not changing meaning. The strings in `ElementsAreArray`, and their order, must be untouched. Only whitespace and line breaks may move. The same goes for the initialiser-list contents, like `.documents` and `.sheetsInNewWorkbook = 3` in the three-sheet test, and for the nested `FakeShape` groups in the ungroup test. Comments such as "still refers to the saved workbook" and "cleared at the end" must survive, only realigned. In the helper classes, moving access labels must not reorder members or change which section a member falls in.

Other files probably need the same treatment, since the style applies project-wide. The Publisher1 implementation, the fake office objects and the settings helpers (`TextToTruth`, `TruthToText`) are part of the same pass. Anything else the formatter touches still needs a look to confirm the edits are whitespace only.

For verification, the existing tests are the specification. They should compile and pass with no change in their assertions: the exact call sequence, the once-only counts of sheet activation and paste, the `sheets1.add` count, and the single `Ungroup` of the outer group. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That is what shows the style is now stable rather than only approximated.